The device menu still has two commands greyed out: "記録ﾃﾞｰﾀ吸い上げ" (download recorded data, Shift+S) and "接続設定" (connection settings). Users cannot pull recordings off the rain gauge into a file, and they cannot choose the COM port from the program. Both should be enabled and open working dialogs, the same as device state and reserved recording do now. The chosen port should persist between runs. Closing the main window must also wait for any device work still in progress to finish, so a download cannot outlive the window that reports on it.

Today the frame handles only two device commands, DeviceState and ReservedRecording. Both get the shared link from a private deviceLink() that creates the QtDeviceUi and the DeviceLink the first time it is called. In the command table, PortSettings and Download have their enabled flag set to false, so executeCommand never runs them. The main-window test even asserts that Download is disabled, with the note "not built yet". The destructor is defaulted. The header comment on m_deviceLink is the only place that says the workers are joined before the UI side goes away.

The download and port dialogs need the same link as the other device dialogs. Download is also the longest-running worker, and it reports back to the UI when it finishes. So I need to add the two commands and make the link's lifetime explicit. runDownload builds the options from selectedPort() and the default text path. It passes a closeRecording callback that goes back through executeCommand(cmd::CloseRecording), so the command table's enable rules still apply. It hands runDownloadCommand the document, the view, the link and a lambda that runs CDownloadDlg and reports whether the download started. runPortDialog gives CPortSelectDlg a store that reads and writes "Settings/ComPort" in QSettings, with 1 as the default.

I am dropping lazy creation and building the link in the constructor. With four commands using it, plus closeEvent and the destructor, a lazy getter would have to be called on every shutdown path, and it would create a link just to join it. Eager creation means m_deviceLink is never null. That lets closeEvent call joinWorkers() without a check, and the getter becomes a trivial public accessor. A dialog or test that needs the shared state can then reach it without going through a command.

Shutdown ordering is the subtle part. Members are destroyed in reverse order, and m_deviceLink is declared after m_deviceUi, so the default destructor would probably already free the link first. That only holds while the declarations stay in that order, and the only record of the intent was a header comment. An explicit m_deviceLink.reset() at the top of the destructor runs before any member or base-class teardown, and its comment explains why. closeEvent also joins workers after storing column widths and placement, so a queued completion cannot reach a half-closed window. If the close is refused earlier in closeEvent, nothing is joined, which is correct because the window stays open.

Other pieces have to move with this. The command table flips the enabled flag to true for PortSettings and Download. The header gains the two private handlers and the public deviceLink(), and its ownership comment now mentions the device link. QtDeviceUi is now forward-declared and constructed without the device namespace qualifier. That needs checking against its own header, since the constructor and the member type must agree. The includes change too: DeviceLink.h is no longer included here directly, and the dialog, download-command, recording-state and port headers are added. I still need to confirm that DeviceLink and kDeviceTiming are complete types through one of those includes.

The test should now expect both Download and PortSettings to be enabled when a file is opened from the command line, replacing the old "not built yet" assertion. Beyond that, it is worth pinning that closing the frame with a worker still running joins it without a crash. It is also worth checking that the port dialog's choice round-trips through the "Settings/ComPort" setting and is reflected in selectedPort().